Every scanned folder keeps its own full path, so deep or wide trees waste memory on the same path prefixes over and over. Folders should hold only their own name and work out the full path from their ancestors when needed. The benchmark tree builder must still build.

Today each DirNode carries a public `path` member: the scanner joins the parent path with each entry name, and the benchmark builds sub-folder paths from `top->path.native()`. Deep trees therefore store the shared prefix in every node. I plan to give each node a small shared, immutable place record that holds a parent link and its raw name, and to expose `path()` as a method that rebuilds the string, joining root first into one reserved buffer. I prefer this to interning path strings because the parent chain already exists during the walk. Since the place is shared, a node that outlives its parents still resolves its full path. A non-UTF-8 name like "le\xFF" keeps raw bytes in the path and is shown lossily in `name`. I also need to avoid doubling a slash after a root such as "/" or "/srv/data/".

Every caller that reads `path` has to switch to `path()`. That covers the scanner's progress step, `FileRef::path`, the tests, and this benchmark call site, where I only add parentheses. Copying a node now shares its place, so a copy reports the source's path. Files assigned into another node resolve against their new owner. Tests should pin the ancestor-built paths, the case of a kept orphan, and these copy semantics.